The skin-layer code (manager, display updater, attach/undo changes) includes the Maya node class headers for the colour display node and the layer data node directly. It uses their type ids and plug attributes, and it casts user nodes to the concrete data node class. The layers code is therefore tied to the node implementations, and the node sources in turn include the manager. I want the layers code to depend only on what it needs: each node's identity, the handful of plugs it connects or drives, and access to the manager from a data node. Saved scenes and the nodes' behaviour must stay exactly as they are.

Today this file pulls in the headers of vxLayerColorDisplayNode and vxSkinLayerDataNode. The display updater uses vxLayerColorDisplayNode::attrInEvalTrigger to bump the trigger. detectDisplayNode compares type ids with its NODEID. insertDisplayNode and deleteDisplayNodes create the node and rewire it through attrInMesh and attrOutMesh, and updateDisplayNodeColors writes attrInfluenceColors. findRelatedDataNode looks for a node whose typeId matches vxSkinLayerDataNode::NODEID and static_casts the userNode to that class so that callers can call getManagerShared. The node classes themselves include the manager header, so the two sides are bound to each other in both directions.

A forward declaration is not enough, because the code reads static members: type ids and attribute MObjects. Finding plugs by name string would also remove the include, but it would turn a compile-time dependency into a silent runtime failure, and it does nothing for the type-id checks. My plan is a small header in layers that declares two lightweight types. One carries the display node's NODEID and the four attributes the manager touches. The other carries the data node's NODEID, attrSkinCluster, and virtual getManager and getManagerShared. Each node class inherits the matching type next to MPxNode. The manager, the changes code and the header forward declaration then refer only to those types. The node-specific attributes such as attrPreSkinClusterMesh, the bind matrices and attrData stay on the node classes.

The cast changes. The userNode comes back as an MPxNode*, and the holder is now a separate base of vxSkinLayerDataNode, so a static_cast from MPxNode* to the holder would be ill-formed. dynamic_cast performs the cross-cast and yields null if the user node is not a holder, which keeps the function's null-on-failure contract. It relies on RTTI being enabled for the plugin, which I should confirm. It does not mean the holder needs a virtual destructor or virtual functions, because the cast's source type MPxNode is already polymorphic; the virtual getManager methods give the holder virtual functions anyway.

The id values have to stay the same. The display node is 0x115A80 and the data node is 0x115A82. Their definitions move out of the node sources, so the new source must define them with those exact values, or existing scenes will fail to load. The attribute statics also move. Each node's initialize still assigns attrInMesh, attrSkinCluster and the rest through the inherited names, so I need to check that those assignments now land in the shared statics and that nothing defines them twice.

Other files have to follow. vxLayerColorDisplayNode::detectLayerManager now receives the holder type from findRelatedDataNode, and it only calls getManager, which becomes an override. In SkinLayerChanges, AttachData::execute creates the data node and connects the skin cluster's message plug to it, both through the holder's id and attribute. The manager header's forward declaration changes to the holder. Any other user of findRelatedDataNode or these statics, such as commands or plugin registration, still needs a look.

For tests, I want to attach layer data to a skinned mesh and confirm that findRelatedDataNode returns a non-null holder whose getManagerShared matches the bound manager. I also want to insert and delete a display node and confirm the mesh ends up reconnected to its skin cluster, that painting still increments the eval trigger, and that a scene saved before this change still loads both node types by id.